The technical tools (the workbench header and report, the general diagnostic's RAM metric and the hardware script's memory and VRAM lines) show memory the way the dashboard does: whole binary gigabytes, so 16 GiB reads "16 GB". For technician work these readings should instead be decimal gigabytes with a decimal where it matters, like the other byte values the tools print. The dashboard should keep its whole-number reading.

Today `workbenchBytes` and `GeneralDiagnosticService::bytesText` both hand off to the shared `memorySizeText`. That function divides by 2^30, rounds to a whole number and appends " GB", or returns "não informado" below 1 byte. The hardware script's `MemoryLabel` applies the same rule, while its `BytesLabel` already prints decimal GB with one decimal. To change the technical screens I write the formatting locally. `workbenchBytes` divides by 1e9 and uses one decimal below 100 GB (through `oneDecimal`) or a whole number at 100 and above. `bytesText` always prints one decimal of 1e9. The script switches its memory and VRAM lines to `BytesLabel`. I remove `memorySizeText`, `MemoryLabel` and the `hardware_inventory.h` includes that served only them. `wholeGigabytes` stays for the dashboard, and I narrow its comment so it no longer claims to cover every screen.

Zero and negative inputs still read "não informado". The tests should pin 8 GiB as "8.6 GB", 16 GiB as "17.2 GB", 128 GiB as "137 GB" and 2e12 bytes as "2000 GB". The workbench report should expect "17.2 GB · 2 módulo(s)" and the triage metric "17.2 GB". The shown-texts test asserted that the copied text and the workbench copy both show "16 GB". That no longer holds, so I drop those checks and keep the TPM one.